The gallery has no sample data for course discussions. The courses repository interface is gaining calls to list a course's questions, list the replies to one question and post a new question, and the gallery's fake repository does not answer any of them. The gallery is also about to show a course's questions and the replies to one question, in English and Arabic. Those screens need believable, bilingual sample questions and replies with stable "time ago" labels, some authors with avatars and some without. Posting a question should fail predictably.

The gallery's fake repository implements the courses repository interface with canned JSON. It has bilingual samples built from `SampleText` pairs passed through `say`, plus a teacher and course names, and it already fakes calls such as `submitAssignment`. The interface, and the API beneath it, now declares three more pure virtual methods: `getCourseDiscussions`, `getCourseDiscussionReplies` and `addCourseDiscussion`. The fake overrides none of them, so it cannot be instantiated any more. The new gallery entries for the discussions and replies screens would have nothing to load either.

I want the fake to build its data the way the other calls do. It runs JSON from `course_test::discussionJson` and `course_test::pageJson` through `PaginatedList::fromJson` with `CourseDiscussion::fromJson`, the same path the real API uses on `response.data`. That way the screens go through real parsing and not hand-built objects. I could hard-code timestamp strings, but the screens probably render relative times against the injected clock, so fixed dates would drift. Instead an `ago` helper subtracts seconds from `state::FakeClock().now()` and formats with `Qt::ISODate`. The gallery's clock starts where a fake clock does, so the labels stay the same from run to run. The replies gallery entry builds its question from the same clock with two days subtracted, so it matches the first sample question.

For variety, the first question has an avatar, is two days old and carries four replies. The second is three hours old, has no avatar and has an empty reply array, which covers the "no replies yet" look. Replies come from a small `reply` helper. It takes an id, one of three reply texts, an index into five `authors`, and an optional avatar file name that becomes JSON null when absent. One reply has no avatar so the placeholder path shows. The replies call returns three replies. Author and reply texts live in `static constexpr` `SampleText` arrays next to the existing samples, so English and Arabic stay together.

For edge cases, the slug "missing" throws `notFound()`, which matches how the fake already signals a course that could not be loaded, so an error state is reachable. `addCourseDiscussion` simply throws `notFound()` followed by an unreachable `co_return` to keep it a coroutine, because the gallery only shows the read paths and a predictable failure is enough. The file needs `QDateTime`, `state/clock.h` and `sample_images.h` for `sampleImageUrl`. The other layers are the real API implementation and repository methods that forward through `asErrorHandler`, plus the two registrars in the gallery's course screens. I still need to confirm that `course_test::discussionJson` accepts an optional replies argument, since the reply calls pass five arguments.

A test should pin down a few things. The fake must compile against the widened interface. The questions call must return two items, the first with four replies and an avatar and the second with none and a null avatar. The slug "missing" must raise not-found. Timestamps must sit at the stated offsets before `FakeClock().now()`, so the rendered relative times stay fixed in both languages.